Scripts that use the movie command do not play anything today. The command is not handled, so a title's opening or ending clip is skipped and the script goes straight on. What is wanted: `*movie PATH` plays the named file. The path is relative to the title's folder and may use backslashes. The movie covers the display and its sound plays through the mixer. The script waits until the movie ends. A click ends it early, but only once its first moments have passed. A missing file does nothing. This matters because titles rely on these clips for openings and endings.

Right now the engine has no notion of a movie. The script host's sound dispatch falls through to `stillToCome` for the movie command. `appIdle`, `timer1Timer` and `onInput` all go about their normal business regardless. So I need an entry point on `Engine` that the host can call with the command's argument. I also need a player that lives beside the mixer, since the movie's audio needs its own voice. That is why the mixer grows a slot beyond the eight regular ones.

For the path, the argument is Shift-JIS with Windows separators. I convert it with `sjisToUtf8` and flip backslashes to slashes. An empty result means there is nothing to play. A relative path gets prefixed with `options_.titleDir`. If `std::filesystem::is_regular_file` fails, I return silently. I use the `error_code` overload so a bad path doesn't throw. That matches "a file that does not exist does nothing." When the file exists but `platform_.openMovie` can't decode it, I print the error to stderr and return. That case is worth hearing about.

Waiting: rather than invent a new wait state, I bump `flags_.busyCount`. `timer1Timer` already refuses to advance the interpreter while it is nonzero, so the script stalls naturally. Teardown goes through one `endMovie`. It stops the player, decrements busyCount but not below zero, and calls `pbPaint()` so the screen returns.

The hooks go in three places. In `appIdle`, I call `movie_.frameTick` with the tick's start time and present the display when a new frame lands. In `timer1Timer`, once `refreshSound` has run and while a movie is active, I let `movie_.timerTick` decide whether it has finished, then return early so nothing else runs under the movie. In `onInput`, while active, every event is swallowed. A mouse-down ends the movie only when `clickEnds()` allows it, which keeps an early click from skipping the clip at once. `formDestroy` must stop the movie too, so the decoder and mixer voice are released before the stream stops.

The test should build a small Y4M clip beside the title. It first issues `*movie` on a missing file, then on the clip, then a short sleep and `!V001=1`. During playback it checks three things: the movie is active, busyCount is 1, and V[1] is still 0. It also checks that the centre pixel is grey with blue and red equal. An early click must leave the movie running. The clip must play to its length, clear busyCount, and then let V[1] become 1 with the display back to black. A second run with a longer clip should show that a click ends it once the player's countdown reaches 1, with busyCount back to 0.